Scripts run against a budget database cannot reach its parametric families from the base object. A script can already ask the base for currency handling, dialogs and similar services. It has no way to open a parametric concept, such as a "MURO$" family with its "ESPESOR" options. It also cannot list the parameters and options, pick one, and get the generated derivative with its code, summary, price and breakdown. Scripts should be able to call `base.gespar()`, or the alias `base.Cpar()`, to get such an object and work with it. That lets automation build derived concepts without the interactive tools.

The base scripting object, docBAS, maps member names to numeric IDs through the MIEMBROS_BAS table and routes them in docBAS::invoca. Today its members cover edition, exclusive mode, low level, currency, map drawing and ambit, but nothing for parametrics. The parametric engine itself probably lives in a separate scripting class, docparXD in the docpar header, which still needs a look. That class needs its own member registration, so registra_miembros_aplicacion must also call registra_miembros_docpar next to the scrdefmon, doccan and dialogo ones. Otherwise the new object's methods would not resolve.

I'll add ID_BAS_GESPAR as 1312, next to ID_BAS_MONEDA at 1311, and map both "gespar" and "Cpar" to it. This follows the same alias pattern as "dibmap"/"Cmap". In invoca I construct a docparXD from dueno(), this and *m_presupuesto. I reject any arguments, and a missing budget, with DISP_E_BADPARAMCOUNT. The refcount handling follows the pattern for dispatch results: agrega_ref, hand the object to r with pon_despacho if r is non-null, then libera. That way the caller holds the only remaining reference, and the object is freed if nobody asked for the result. I return a fresh object on each call rather than caching one on docBAS. A parametric session carries state (the family read, the options selected), and two scripts should not share it.

The test should build a family "MURO$" with children MO1 and MT1, insert its conpar program, and drive it through the alias. It must check several things. Calling parnum before lee throws "No hay paramétrico leido". Calling codigo before calcula throws "No hay derivado calculado". After selecting option 1, the derivative code is MUROb, the summary is "Muro de 20 cm" and the price is 24. The breakdown has the expected shape. A separate run through "gespar" checks that both names reach the same member.